Quantification now needs more from each region's fit than the peak-area covariance. A background-subtracted area's uncertainty may come from the fit's residual scatter, and rows below three sigma are reported as not detected. The helper that builds the fitted region's peak rows for the table still passes only the covariance, so it no longer agrees with what quantify expects.

fittedRegionComponents calls quantify with a per-region callback. For the fitted region, kRegion, the callback returns the already computed errors.areaCovariance. For every other region it returns standardErrors(ws, region).areaCovariance. It then returns the components of the counted kRegion region. quantify now wants a RegionFit per region, which carries the covariance and also the reduced statistic. The reduced statistic probably feeds the residual-scatter noise estimate. A new regionFitOf turns a RegionErrors into a RegionFit, and the no-callback quantify overload already uses it.

I keep the same reuse of the precomputed errors for kRegion. I only wrap the ternary over both branches in regionFitOf, so the fitted region doesn't recompute its standard errors and stays consistent with the values shown elsewhere. A ternary over the RegionErrors values is fine here. The return of {} when the region isn't counted stays as it is. A test should check that the components returned for the fitted region match those of the plain quantify(ws) when the errors are the same.